Every settings-dialog test file carries its own private copies of the same helpers: turning a picture into screen order, the full-size result of a method, flat and painted areas, pixel access, the white-band comparison, grabbing the preview static, the bottom-left area, mouse press and release, and Cancel. Each file also sets up the same test fixtures by hand. The copies are already starting to drift apart, and any fix has to be made in every file. I want these helpers and fixtures to live in one shared place. The tests should keep checking exactly what they check now.

The kernel dialog test file opens with a private block of helpers. onScreen turns a Plane or a CFwImage into top-row-first PreviewPixels. fullSize wraps dialog_testing::fullSizeResult. flat fills a constant area, and at returns the address of a pixel. expectInsideWhiteBand checks for a white band of d pixels around an expected area. shown grabs the preview static, and bottomLeftArea copies the unprocessed corner. After the ShakeDirection previews there are local press and release functions that build QMouseEvents by hand. The fixtures repeat setup too. KernelDialog sets the MemoryProfile, registers the dialogs, loads a noisy 300x260 picture and cleans up afterwards. KernelCommandsThroughTheDialogs routes effects.dialog through runDialog and has expectCommand, which loads a fresh 40x30 noisy picture, computes the expected display, runs the command and compares the recorded rows.

The light-diffusion, texture/cylinder and sketch/crystal test files hold near-identical copies, and some have already drifted. One builds fullSize from a local applied function. Another calls its per-pixel fill helper painted and the other calls it area. Their shown functions differ: the kernel one grabs the whole static, while the light one crops it to the picture. These copies would not stay in step for long.

My plan is a shared header, SettingsDialogFixture.h, that replaces the include of DialogTestSupport.h. It puts these helpers in dialog_testing: onScreen, fullSize, flat, at, expectInsideWhiteBand, shown, bottomLeftArea, a single mouse(widget, event type, point, button) function, clickCancel, and for other files applied, greyPixels, pictureOf, upsideDown, expectSlider and shownArea. It also provides two fixture bases, SettingsDialogTest and DialogCommandsTest. Each file brings in only what it uses through using-declarations, so its own remaining helpers, such as the sketch file's four-parameter at, keep their names without clashing.

I am not sure a plain function is enough for the fixtures. The seed differs between files: the kernel file uses 2024 and the others 77. So the bases take the seed as a constructor argument, and KernelDialog and KernelCommandsThroughTheDialogs just pass 2024. Keeping the local noisy wrapper with its default seed of 2024 means the direct calls keep producing the same pixels.

Mouse events need care. The old press always sends Qt::LeftButton, with buttons set to LeftButton. The old release takes a button, defaults to LeftButton, and sets buttons to NoButton. The shared mouse has to copy those values for each event type. Otherwise the ShakeDirection test, which expects a right-button release to leave the area where it is, would stop testing what it claims. Its calls become mouse(overview, QEvent::MouseButtonPress, …) and mouse(..., MouseButtonRelease, …, Qt::RightButton), and the expected coordinates stay as they are.

The shared expectCommand in DialogCommandsTest has to keep the old behaviour. It swaps in a fresh 40x30 picture, computes want before run (the comment explains that the row steps reach the fake frame), appends the row name and checks both the recording and the display. The shared shown has to grab the whole static for the kernel and texture tests. The light file's cropped variant moves to shownArea. No new tests are needed, because the current kernel, light, texture and sketch suites are the check. They should all pass with identical expectations, and the press-then-release case, the clamping to the picture's corner and the ignored right-button release must still hold.